The window classes mix naming styles. FormView and FieldRows are QWidget subclasses, yet FormView reads like a sibling of SetupView, which is the model the widgets draw from. This makes it hard to tell model from widget at a glance. The widget classes should carry a Widget suffix, and every user should follow, including the benchmarks and tests.

FormView is a QWidget that builds the picker, info text, scrolled field rows, run button, copy button and result box, all from one SetupView. FieldRows is also a widget. Because FormView shares the View suffix with SetupView, a reader can easily mistake the widget for part of the form layer. I am renaming the classes to FormWidget and FieldRowsWidget, along with their headers and sources. Keeping the old names and adding a typedef would leave the confusion in place, so a clean rename across every caller is the better choice. The rename touches MainWindow's central widget, the FormWidgetTest fixture, the stall and memory benchmarks, and a paint-counting helper header. In this benchmark file, that means the include, the showWindow signature, and the two places in output and listing that construct the window.

No behaviour is meant to change. The signal connections that name member functions must point at the new class, or they will not compile. The build files probably list the old file names and still need checking. The existing tests are the check here: they should build and pass unchanged, apart from the names. Any remaining mention of FormView should show up as a compile error.